Several of our benchmark files each carry their own copy of the code that reads the whole process's processor time (all threads, user plus system) through getrusage. They also carry a small helper that turns this into a per-iteration counter. The copies differ slightly. One multiplies tv_sec without a cast to double, one hides the reading as a private static, and one uses a local "lf_" name. They can drift apart further, and a fix to one will not reach the others. The benchmarks should measure process CPU time in exactly one shared way, with their reported counters unchanged.

Today this scan benchmark defines lf_processCpuMs, which calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime in milliseconds. BM_wholeScan and BM_plainWalkAndRead sample it before and after the timing loop. They divide the difference by the iteration count, clamped to at least 1, and report it as "all threads cpu ms". The livery benchmark has a free processCpuMs plus a ProcessCpu RAII class that writes "cpu_ms". The other scan benchmark has its own ProcessCpu with a private cpuMs. That makes three versions of the same arithmetic, and they differ in small ways such as the missing static_cast<double> on tv_sec here.

I'm moving the reading, and the ProcessCpu guard, into a shared header under bench, inside a bench_cpu namespace. Each benchmark will pull in what it needs with a using-declaration, so call sites stay short and the sys/resource.h includes leave the individual files.

In this file I'm not switching to ProcessCpu. Its destructor divides by state.iterations() with no clamp, and it writes "cpu_ms". Here the counter is "all threads cpu ms" and the divisor is max(1, iterations). Keeping the explicit before/after sampling preserves both, so only the function name changes. The shared function must match the old behaviour: RUSAGE_SELF, user plus system, milliseconds. The double cast on tv_sec makes it no worse than the old local version. The using-declaration sits inside the anonymous namespace, which is fine.

Nothing functional should change. The checks are that all three benchmarks build against the header, and that the counter names and values look the same as before.